A block-processing extension module needs to run whole numpy arrays through vorda's processors, such as `Biquad.process`, and give results identical to the per-sample calls. Today the member, its parameter names and its defaults are written inline in the Python binding for `Biquad`, so a second module has nothing to share with vorda's method declarations. Both need one definition of each operation so that they cannot drift apart.

Right now the `Biquad` binding spells out its methods inline: `process` as `method<"process", &Biquad::process, req("x")>` and `set_coefs` with its five required coefficients, and it includes `iir_filter.hpp` and `frame.hpp` directly. The new block module builds rows from an operation type that exposes `Params` and `fn`. It checks at import that each row's parameter list matches the text signature of the vorda callable it repeats. If the member pointer and `req(...)` list live only in the binding, the block side has to restate them, and a later edit to one side would probably only be caught when the import check fails.

So I am moving these into named operations in a shared `operations.hpp`, such as `ops::BiquadProcess` and `ops::BiquadSetCoefs`. Each carries the member pointer and parameters and produces the `PyMethodDef` through a `method(doc)` call. The docstrings, including the `($self, ...)` signature line, stay the same. The all-five-converted-before-storing behaviour of `set_coefs` must hold. The rest of `PyClass<Biquad>` still needs to build once the direct includes are dropped. A test should pin `Biquad.__text_signature__` and show that importing the block module succeeds against the same build.